Handing script values to plug-ins as JSON is slower than it should be on the shapes plug-ins receive most: many small objects, long lists of numbers, long lists of texts, and trees where each level holds the one below twice. I want this path made cheaper. The output must stay exactly what the engine's own JSON.parse(JSON.stringify(v)) round trip gives, including for objects that look alike but differ in their names or prototype. The 16 MiB limit must still be exact to the byte of UTF-8 output, because plug-ins depend on the same text and the same refusals as before.

The shape code does more work per object than it needs to. shapeOf calls JSValueIsArray on every object before it returns for one whose prototype is the plain Object prototype. The one-time lookup of Object.keys, Array.isArray and the primitive wrapper prototypes sits inline in shapeOf and runs only once a non-plain object is reached. ownNames copies every property name out of JSObjectCopyPropertyNames into a vector of ScriptString, retaining each name and then releasing the list. On twenty thousand small objects, or on a tree met along 2^16 paths, those per-object costs add up.

My plan is to check plainness first and return at once for plain objects. Arrays are never plain, so they fall through to the isArray_ call, and that call is now made only for objects that need it. I will move the lookup into its own lookUp() so ownNames can trigger it whenever it may need keys_, that is, when the object is not plain or plain names are not known to be own. Without that, a non-plain object could reach ownNames before keys_ is set and quietly take the wrong branch. Names go into an OwnNames holder. It keeps the property name array alive and borrows names from it, owns only the strings it creates itself, and releases both in its destructor. This avoids one retain and release per name.

The risk is behaviour. Once names are handled more cheaply, and especially if anything comes to be reused between objects that share a kind, the output can drift. The cases I need to guard against are these: an object whose names were added, deleted or made non-enumerable; indexed names, which JSON puts first; an object changed by a getter on an earlier object, partway through the walk; objects that match in their own names but differ in prototype, including inherited properties that must not be written and Object.create(null); and many distinct kinds nested inside each other. Each expression in the new test compares the converted text with the engine's stringify and expects no refusal.

For throughput, the test should cover the same four shapes the benchmark probably uses, at smaller sizes. It compares against JSON.parse(JSON.stringify(v)) and not against stringify of the original value. The texts include é, €, a surrogate pair and a quote, so escaping and UTF-8 are both exercised. The tree exercises shared arrays, which are written out again at every place they are met.

The limit gets its own test because any change to counting is easy to get off by one. I will build a base with the awkward numbers: -0, 1/3, 1e21, 1.5e300, 1e-7, 5e-324, 2**53 and a long integer. I will add booleans, null, undefined (which becomes null in an array), control-character escapes and a non-ASCII key. Then I pad it with a string sized so the UTF-8 length of the stringified result is exactly 16777216. padded(0) must be handed over and must match stringify. padded(1) must be refused with "would be longer than 16 MiB as JSON text". A helper computing UTF-8 length in script keeps the test independent of the converter's own counting.

Nothing else has to change for callers. The existing refusal wording tests stay as they are, and the header for ScriptJsonShapes needs the OwnNames type, lookUp, and the new signature of ownNames.